The glyph-rendering header is heavier than it needs to be. It exports `shade_level`, which maps a truncated average to a shade index, but the renderer works from sums with `cell_shade_level` and probably has no use for it; it mostly serves as a reference in a test. `shade_characters` and `shade_steps` are also written more long-windedly than their behaviour needs, and the comments on `output_column` and `column_runs` read awkwardly. I want the header trimmed and its comments tightened. The printed characters, the shade thresholds and the column mapping must stay exactly as they are.

Today `shade_characters` picks one of four strings through two nested conditionals on whether `grey_shades` and `reverse` differ from 'n'. `shade_steps` fills the three lighter thresholds in a loop over the factors 241, 129 and 65, saturating each at INT64_MAX when `count` exceeds INT64_MAX divided by the factor. `shade_level` turns an average into a level by comparing it with 240, 128 and 64. Outside this header I know of one use of `shade_level`: the CellShadesMatchTheTruncatedAverage test, which checks the sum-based thresholds against it. There may be others, so that still needs a check.

I will move `shade_level` into that test as a local lambda with the same comparisons, so it stays a reference for the test and no longer sits beside the code it checks. For `shade_characters`, a 2×2 table indexed by `reverse != 'n'` and then `grey_shades != 'n'` gives the same four strings. "O   " and "#:. " go in the reversed row, " OOO" and " .:#" in the plain row, with the grey-shade variant second in each. `shade_steps` keeps the same saturating multiply, now as a small lambda applied to each factor, and returns the struct directly. The comments on `output_column` and `column_runs` get shorter but keep their content: the exact extended-precision product that is then truncated, the left shift where the stored ratio falls just short, `output_width` runs, and zero runs only where rounding skips a column.

Behaviour must not change, so the existing tests should already cover this. The threshold test under every switch combination pins the four strings and their order, so swapping an index in the table would be caught. The cell-shade test pins the saturating multiples at the counts where they would overflow, and the sums of either sign around each multiple.